The screenshot tool only captures the hub, an app's folder and the store. The sheets (the sync plan, the sources list and the add-app sheet) now show as centred, dimmed overlays over the window, and the plan's details are a table. None of that appears in the pictures, and neither does the store's state when a search reaches no source. The tool should also save the plan with its details open, the store after a failed search, the sources sheet and the add-app sheet. Each should show the window as it looks on screen, so the documentation and reviews stay current.

Today the screenshot program opens the window on the demo store in $HOME. It saves three pictures through `save`: the hub, an app's folder with the review entry selected, and the store. It wires the real `QtAlerts` into the desktop services. It never opens a sheet, and it never types into the store's search field. So the sheets, which now derive from the dimming, window-centred `Sheet` class, have no pictures. Neither does the plan's new details table or the offline store.

The main difficulty is that a sheet is a separate top-level dialog. `window.grab()` catches the window and the dimming backdrop, since the backdrop is a child widget of the window. It does not catch the dialog itself. I could grab the screen, but that depends on a compositor and breaks when the tool runs headless or offscreen. Instead, in a helper `saveWithSheet` I show the sheet, let events settle, grab the window, and paint `sheet.grab()` onto that picture. The offset is the sheet's geometry minus the window's, because `Sheet::centreOnWindow` places the sheet in the window's frame. I then hide the sheet so its backdrop is deleted and the next picture is clean. It reports "wrote" or "could not write" the way `save` does, and feeds into `allSaved`.

For the plan I take the last registered app, `workspace.apps().constLast()`, presumably the one holding copies, and ask `LinkActions(workspace).planSync`. The plan is optional, so I only build the `PlanSheet` when there is one. I click the `planDetailsToggle` button, the same as the test does, so the table shows. The plan picture should probably come before the sidebar switches to the store, while the app's folder is still on view behind it. For the sources and add-app sheets I construct `SourcesDialog` and `AddTargetAppSheet` inside their own scopes, so each is destroyed before the next one appears.

The offline picture needs a search. I look up the `storeSearch` line edit by name, set "pdf", wait long enough for the requests to the demo's unreachable hosts to fail, save, then clear the field. I guard the lookup with an if so a renamed widget skips that picture instead of crashing. The fixed wait is a guess at how long the failure takes. If the store takes longer, the picture may still show a spinner. That is worth checking by eye.

A failed search or a sheet could raise an alert box. A modal message box would block the script waiting for a click. So I replace `QtAlerts` with a `QuietAlerts` whose `inform` does nothing and whose `confirmDestructive` returns false. Returning false means no destructive step is ever confirmed while the pictures are taken. The header comment should now mention the sheets, and the includes must cover LinkActions, the three sheet headers, QLineEdit, QPainter and QToolButton.

The tool itself has no test. Its exit code already reports whether every file was written. What it depends on is covered elsewhere: the widget test checks that the plan sheet's `planDetails` table has its rows, that a `sheetBackdrop` exists, and that the sheet's geometry lies within the view. That last check is what makes the offset painting line up. I should run the script once and look at plan.png, store-offline.png, sources.png and add-app.png to confirm the sheet lands over the dimmed window and not beside it.